The exam tests refer to the mock-exam notifications in several inconsistent ways. Some use raw string literals such as "kMocksAnswerSingleQuestionOverNotification". Some define private per-file constants like kJump, kHandIn, kPageRest and kResults. This test reaches into QXBaseExamView for kPickNotification and kJumpNotification. Because of this, a renamed or mistyped notification name goes unnoticed until a recorder silently hears nothing. I want every test to listen for and assert on the same shared names that the production code posts under, so that the tests and the views can't drift apart.

Right now this test builds its FacadeRecorder from QXBaseExamView::kPickNotification and QXBaseExamView::kJumpNotification, plus the bare literal "kMocksAnswerSingleQuestionOverNotification". It then compares the recorded names against the pick and jump names only. The literal is the weak point. If the view ever posts under a slightly different spelling, the recorder simply never fires, and the test fails in a confusing way, or passes where it only checks for an empty list. The other suites are worse, each keeping its own copy of the strings as local constexpr pointers.

The fix I want is a single notifications header, mocks/QXMocksNotifications.h. Every test includes it and names the constants directly. In this file that means kMocksQuestionPickNotification for the pick, kJumpToAppointQuestionCellViewNotification for the page move, and kMocksAnswerSingleQuestionOverNotification for the page rest. I'd rather not keep the pick and jump names hanging off QXBaseExamView. The same names are shared with the hall, the answer sheet and the hand-in flow, and a class-scoped alias would leave two spellings of one thing. I assume QXBaseExamView itself posts through the header's constants, so that its posts and the recorder's filter share one source; that still needs a look.

The comparisons need care. The recorder's names() returns std::vector<std::string>, and sent[i].name is compared with EXPECT_EQ. Whatever type the shared constants have, they must build a std::string element and compare equal to one. That held for the old const char* locals, and the new constants have to keep it. The two jump constants differ: the page uses kJumpToAppointQuestionCellViewNotification, while the answer sheet's tile uses kOtherVCPushAndJumpToAppointQuestionCellViewNotification. I must not mix them up when I swap names in.

Every use has to move over. That covers the recorder's listen list and the "nothing reported" branch, where funcType 2 still expects only the jump. It also covers the check that sent[0] is the pick, and the funcType 2 pair of pick followed by jump, with the jump's body being index + 1. The other branch, where funcType is not 2 and only the pick is recorded, changes too. The hall, answer-sheet and hand-in tests drop their local kPageRest, kJump, kHandIn and kResults and take the header, as do the timer shutdown and power-up names there.

No behaviour changes, so the existing assertions are what matter. A pick is reported at once as the first notification, with its type "QXBaseExamView", subjectId, index, answer and questionId of 1000 + index. A single-choice page also turns the page with the next index. Those checks now guard the shared names as well, since a mismatch between the header and the view would empty the recorder.